Add an "Even out loudness" option to the converter window. Today nothing in the bitrate area lets a user ask for loudness to be evened out across the files they convert. Put the option in the "Kilobits Per Second" frame, right of the bitrate box and level with it. It should be reachable with Tab right after the bitrate box and work from the keyboard. It should be off at the first start, and its setting should be remembered between runs. The bitrate box must still show its longest entry in full, and the window's other controls should behave as before.

Right now Frame2 holds only Combo1, the editable bitrate box. It spans twips(240, 300, 7320, 0), which is nearly the full width of the frame, and its height comes from its own sizeHint. The frame has no free space for another control. Since its entries run no longer than "320 kbps", most of that width is never used. I'll narrow the box to 3240 twips and give the space to its right to a new QCheckBox, m_check1 ("Check1"). It goes at twips(3720, 300, 3840, 0), on the same top and with the same height as the combo, so the two sit level.

I could enlarge the frame or add a row under the combo. Either would push Frame3 and everything below it down and change the window's height. Taking space that the combo never uses keeps every other geometry as it is. The layout test records Combo1's narrowed rect with a short note that it departs from the design. A new test checks the check box's parent, text, geometry and font, and that it fits inside Frame2's contentsRect. It also asserts that the longest combo entry still fits inside the style's SC_ComboBoxEditField. That last check catches themes whose drop-down arrow takes a lot of width.

The caption comes from LoudnessChoice::caption() instead of a literal here, so the text in the window and the stored choice are defined in one place. LoudnessChoice sits next to BitrateChoice inside ConversionCommands. It gets the check box through ConversionControls, so ConversionControls gains a Check1 reference, and the aggregate initialiser in the constructor has to list it in field order, right after Combo1. Clicks go Check1_Click → evenLoudnessClicked → saveChoice, which writes the EvenLoudness setting. In Form_Load, restoreEvenLoudness runs after the other start-up state is restored, so the box shows whatever was stored. According to the tests, a first start stores "False".

I'll connect to QCheckBox::clicked and not to toggled. clicked fires for a click, keyboard Space or a call to click(), and never when restore() calls setChecked. That avoids writing the value back while loading. The handler tests list both a mouse click and the Space key, each producing "setting EvenLoudness=True". A persistence test flips the box, rebuilds Form1 on the same fakes, and checks that the box comes back checked.

The other lists of widgets must include the new box too. setTabOrder puts m_check1 between m_combo1 and m_frame3, and a test pins this by pressing Tab on the focused combo. fitToLanguage's WidthFit list needs it in the same position so that a translated caption widens it like the other controls. The box also needs paintWhite, like the rest of the form's controls. It also needs mouse tracking and this form's event filter, so the pointer rule that governs the frame shows the arrow over it as well.

Still to confirm: whether the conversion run itself reads the loudness choice is beyond this form, so that needs a look elsewhere. ConversionRun currently receives m_bitrate and m_destination but not m_loudness.